The dialogs that list titles and list book copies each fill their grid with their own near-identical lambda. That lambda looks up the element, guards against nulls and picks the name, author or ISBN by column, with the column numbering duplicated by hand in each dialog. The title-field lookup should live in one place so the two dialogs cannot drift apart. Both listings must keep showing exactly what they show now, including empty title cells for a copy whose title did not resolve.

Today TOKWysKsiazkiDlg::Wypelnij calls ui->StringGrid1->Pokaz with a lambda capturing pozycje. The lambda fetches Element(p), returns an empty string for a null copy, returns Podaj_numer for column 1, and otherwise fetches the TTytul. It returns empty for a null title and then picks name, author or ISBN for columns 2, 3 or 4. TOKWystytulyDlg does the same with titles in columns 1 to 3. The only real difference is the column offset and the extra number column. So I will add Okno_listy::Pole_tytulu(const TTytul*, int pole), which takes a zero-based field index and returns empty for a null title. Each dialog then maps its column onto it with kolumna − 2 for copies and kolumna − 1 for titles.

The element lookup and its null check move behind a shared Pokaz_elementy helper on the base. I expect it to take the collection and hand the lambda a reference. That leaves this file with just the number column and the title call, so the TTytul and Siatka_tekstow includes go. TTytul moves into Okno_listy.cpp. The pozycje and tytuly pointers become private with a comment that they are reset each showing. Tekst_do_skopiowania on the grid also goes private, so I should check that nothing outside the grid still calls it. A test should pin down the cell texts in both dialogs, especially the empty title, author and ISBN cells for a copy whose title did not resolve, next to a non-empty number cell.